The two build dialogs, the command-line arguments prompt and the primary-source picker, each handle Cancel and the system menu's Close separately, with the same code copied in both. The primary-source picker also trims blanks from document paths with its own routine, which duplicates the trimming that the document code uses to find open documents. I want one definition of "dismissed without changes" shared by both dialogs. I also want the picker to list document names with exactly the trimming used to compare them. What users see should not change, and the two copies should no longer be able to drift apart.

Today CMDLINEDLG_WNDPROC and PRIMARYSOURCE_WNDPROC each have the same two branches. Inside WM_COMMAND, an IDCANCEL id calls EndDialog(dialog, 0). A separate WM_SYSCOMMAND case checks whether wParam masked with 0xFFF0 is SC_CLOSE and, if so, does the same. OK, or the primary-source selection, ends with -1. So 0 is the "nothing changed" result, and both dialogs produce it the same way from the same two sources. The primary-source dialog also keeps a file-local trimmedPath that takes documentPath and strips leading and trailing spaces. The document module has its own trimmed() over record->Path for findOpenDocument. That gives two trimmers over what should be the same string.

For the dialogs, I'll write one small file-local helper that recognises either dismissal, calls EndDialog with 0, and reports whether it handled the message. Each procedure calls it first and returns TRUE when it fires. I could instead fold both procedures into one table-driven dispatcher, like the one the search dialogs are getting. These two dialogs share much less than the search pair, though: different init, different OK logic, no activation or destroy bookkeeping. A dispatcher would be mostly empty slots. A predicate that ends the dialog is the part they really share.

The cancel test will require HIWORD(wParam) == BN_CLICKED as well as LOWORD == IDCANCEL. BN_CLICKED is notification code zero, so Esc, which the dialog manager sends as IDCANCEL with a zero high word, still matches, and so does a click on the Cancel button. I need to confirm that nothing in either dialog template sends IDCANCEL with a nonzero notification code. The close test keeps the 0xFFF0 mask, because the low four bits of a system command are used by the system. Running the helper before the switch is harmless. It only matches WM_COMMAND with IDCANCEL and WM_SYSCOMMAND with SC_CLOSE, and no other case handles those. All other system commands still fall through to the default, where the procedure returns FALSE. In PRIMARYSOURCE_WNDPROC, the call also goes before the GetDlgItem lookup, which the dismissal path doesn't need.

For trimming, the document module will export one function that takes a document window and returns its path without blanks on either side. findOpenDocument will use it in place of trimming record->Path directly, and the picker will use it in place of its local copy, which can then be deleted. The file needs to include shell/document_win.h for that declaration. One nuance needs checking: findOpenDocument still calls documentRecord and skips documents without a record, and it now reads the path through documentPath. I should check that documentPath returns the record's Path for every document that has one, so the comparison doesn't change. A path made only of blanks comes back empty, as before.

Elsewhere the search dialogs are getting a shared dispatcher and the document module loses an unused wait-cursor class. Those are separate tidyings, and nothing in this file depends on them.

Tests should pin the results. Cancel, Esc, and the system-menu Close must each end both dialogs with 0 and leave PrimaryModule and the stored arguments untouched. OK must still end with -1. In the picker, a document whose path has surrounding spaces must be listed by the same bare name that findOpenDocument matches against, including when the path is empty or all blanks.